With auto-scroll turned on, the file log's grid should keep the newest record fully visible at the bottom, just above the horizontal scroll bar. Today the scroll position is worked out from a rough row count, so the newest row can end up cut off or out of place. Users following a live log need to see the latest record whole.

ShowNewRecords currently picks the first visible row as newest minus InformacaoGrid().VisibleRows() plus 3. The plus 3 is a guess meant to cover two quirks: VisibleRows includes the caption row, and it also counts a last row that the panel's edge cuts off. It ignores the horizontal bar, which takes space from the cells. So when the bar appears, or the panel height changes, the newest row can be partly hidden, or a blank gap is left below it. The firstRow formula should instead depend on how many data rows fit entirely in the cell area. That means asking the panel for a count of fully shown rows, FullRowsShown, and setting firstRow to newest minus that count plus 1. This makes the newest row the last complete one. The std::max clamp to 0 still covers short logs, and the follow check stays in place.

The panel needs a FullRowsShown that takes the caption row and the horizontal bar into account. The test should pin the layout geometrically. After a grab() forces the layout, the row under the pixel just above the horizontal bar, which is HorizontalBar()->y() minus 1, must be the one after the newest record. That is index valid.size() + 1, since the caption is row 0. Because that row is the partial one, the newest row sits whole above it.